After a database backup finishes, the progress window closes and nothing tells the user that the backup worked or where the file went. The wanted behaviour is a short message, in Dutch, confirming the backup and giving the full path of the file made. That way users know it succeeded and can find the file.

Today BackupDatabase opens a save dialog and runs the backup behind a progress window. When it finishes it closes that window and returns without a word. The test only checks that the window count goes back to what it was and that chosen.fbk is the only file in the folder. The user gets no sign of success or of the final file name, which matters because the extension is added to the chosen name. So on success I want a single information message built from the path actually written, passed through QDir::toNativeSeparators. It goes through the existing message path so that TMessageRecorder can capture it in tests.

The test should record the boxes while the backup runs and check that there is exactly one request. It should pin the text exactly as "De backup is gemaakt:" followed by two CRLFs and the native absolute path of chosen.fbk. It should also keep the checks on the window count and the file list. A cancelled dialog or a failed backup should probably not show this message, and that path still needs a look.